When the user presses the right mouse button on the title label or the language link label that sit over the caption strip and then drags, the window should stay put. Only the bare caption strip should move the window by hand, because labels over it have their own purpose and dragging them must not shift the form.

The caption strip, Label10, already moves the window while the right button is held. Pressing at one point, moving, and releasing shifts Form.pos() by the drag delta. Label11, the title, and Label28, the language link (a TLinkLabel that is also a TLabel), lie over that strip. Right-dragging on them must leave the form where it was. I still need to check how the drag is wired. If the move logic sits on a parent widget or an event filter and picks up events that bubble up from the child labels, I need a guard keyed to Label10 itself, not just to any widget under the cursor. That keeps the strip working and stops the labels from moving the window.

The test covers both labels in one loop. Label28 needs a cast to TLabel* so the initializer list stays homogeneous, which means including the LinkLabel header. For each label the test presses at (5,5), moves to (60,40), releases there, and asserts that Form.pos() still equals its starting value. The existing strip test continues to pin down the positive case.